Reading an enumeration field from a stored record goes through a context-only free helper, so the record parsers and the native message reader spell it differently from every other field read. Enumeration fields should be readable through the field reader itself, consistently everywhere, with the same "is not a member" failure.

Today the provider dispatch outcome receipt parser reads its `state` through `context_detail::read_member(fields, "state", kDispatchStates)`. That template lives in the context detail header beside `EnumNames`. It reads the text, looks the name up in `EnumNames::value`, and turns an `invalid_argument` into `fields.fail(key, "is not a member: ...")`. Every other field in the same parser is a method call on `JsonFieldReader` (`text`). Putting member reading next to `EnumNames` and `JsonFieldReader` lets any reader use it without pulling in context internals, so I move `EnumNames` into its own `enum_names.hpp` header. The free helper and its using-declarations go away rather than being kept as a forwarding shim.

In this file the change is small. I drop the `using context_detail::read_member` and call `fields.member("state", context_detail::kDispatchStates)`. The epoch, artifact, history and native message readers change the same way. A test should check that an unknown state name still fails, naming the field and saying it is not a member, and that every known name round-trips.